When the running instance is quitting (it still sends its last activity and saves before it exits), a new start can still hand it addresses. The instance answers as though it took them, so the new start reports success and exits, but the addresses are never opened because the instance is going away. An ending instance should take nothing. A start that can understand this should be told so, so it can wait and run in its place. Older starts must never be told their addresses were taken.

Today `Decoded::answerAt` depends only on the message and the two clock readings. A message at the current version that is not late on the boot clock gets `takenOnceConfirmed`. A message from an older build gets `taken` if it is within its wait on the wall clock, or if its "sent" value fits as a time since boot. Anything overdue gets no byte. Nothing in this accounts for the instance being on its way out, so a start arriving during shutdown is told its addresses were taken.

I'll give `answerAt` an `ending` flag. The current decision moves into a helper, `answerWhileRunning`, and the new layer sits on top of it. If the helper drops the message as overdue, it stays dropped even while ending, because that start has already given up. Otherwise, a start of version 3 or later gets the new `ending` byte. An older start knows no such answer, and every byte it knows means "taken", so it gets no byte and `held` set, which keeps its connection open until the server stops listening. Because the protocol version moves to 3, the check for whether a start confirms can no longer compare against `version`. It needs its own constant, `confirmedSince`, which is 2.

`HandOverServer` has to pass the flag through, leave held sockets settled but open, and skip `act` when the answer is `ending`. The tests should cover messages from before versioning, messages stamped with time since boot, and versions 2, 3 and later, each on time, and those from before versioning and of versions 2 and 3 overdue as well. They should check that `awaitsConfirmation` is never set while ending and that `held` is never set while running.